The mount records are packed structs, so some of their fields can sit at misaligned addresses. The unit tests for opening plain and raw images compare these fields with gtest's EXPECT_EQ. That macro takes its arguments by const reference, which binds a reference straight to a packed field. Compilers that refuse or warn about that stop the test build, and the access is undefined behaviour anyway. The tests need to check exactly the same values but never form a reference or pointer to a packed member. That keeps the suite building on those compilers and matches how the release code now handles these fields.

The tests load an image through the open routines, then check fields of `MountInfo` such as `mediaType`, `sectorCount`, `sectorSize`, `extentTable` and `imageFile`. For raw images they also check the `Extent` and `ExtentTable` records that `ExtentOf` copies out of the extent block with `memcpy`. Each check passes the struct member directly to `EXPECT_EQ`. Internally gtest binds both operands to `const T&`. When the member belongs to a packed struct, that reference can point at a misaligned object. GCC rejects binding a packed field to a reference, and in any case reading through such a reference is undefined.

The release code had the same issue, and it is already fixed ahead of the tests. `FreeBlock` and `CloseFileHandle` took a `std::uint64_t*` to the field and zeroed it through that pointer. They now take the value, and `ReleaseMountInfo` clears each field itself by plain assignment. The kind-data cases already went through `LoadKindData64`/`StoreKindData64` by offset, so they just store 0 after the call. The tests must follow the same rule: read the field as a value, never by address.

The smallest change that keeps the assertions readable is unary plus on the packed operand. `+field` is a prvalue, so gtest binds its reference to a temporary copy rather than to the field. I could copy each field into a named local first, but that doubles the lines and hides which field is checked. Wrapping each one in `static_cast` is noisier and makes me restate every field's type. One side effect matters: unary plus applies integral promotion. Narrow fields such as `count`, `reserved`, `sectorSize` or `mediaType` probably promote to `int`. The comparisons against literals like 0 and 1 and against the case table's expected values are plain numeric comparisons, so that is harmless. The failure message will print a number even if the field was a character-sized type, which is arguably clearer. The 64-bit fields keep their type, so comparisons against `0u` and the size quotients are unchanged.

The `EXPECT_NE` on `imageFile` already wraps the field in `static_cast<os::Handle>`, so it yields a prvalue and needs nothing. The `AllZero` checks take the address of the whole `info` struct as bytes, not a field, so they are fine.

The tests should still cover the same things. They check the geometry after a successful open. For raw images they check the single extent's mode, parts, sector range, 2352 bytes per sector and zero file offset. After `ReleaseMountInfo`, they check that `imageFile` and `extentTable` read back as 0, which now proves the caller-side clearing actually happens.